When a user opens a result link on a desktop with no link opener (xdg-open) installed, the failure comes up as a generic error report. Instead, the user should see a plain informational message saying that no program to open links is installed. Real launch failures should still be reported as errors.

Today ResultsActions::OpenLink encodes the selected row's text and calls p_.openInBrowser inside an ErrorTrap for "Form1"/"mnuOpenLink_Click" with code 100. Any throw from the opener ends up as an error report, such as the "File not found" box the test expects. A missing xdg-open is not an application fault, though. It is a gap in the environment, and showing it as a procedure error with a code misleads the user. I plan to have the opener throw a distinct NoLinkOpener when nothing is found on PATH. OpenLink will catch that type inside the trapped lambda and pass missing.what() to p_.reporter.Inform. Failure will still reach the trap unchanged, so start-up errors keep their report. The catch sits inside the lambda so that only this one type is downgraded and the trap's handling of everything else stays as it is.

The Params comment on openInBrowser needs to describe the new exception. OpenLink will also rely on a declaration of NoLinkOpener, which I expect to come through window/home_page.h. The tests should cover two cases. In the first, opening with the browser missing, and then with the opener missing, gives the Report box followed by an Info box with the exact message "No program to open links is installed (xdg-open)". In the second, OpenInBrowser is driven directly with a controlled PATH. It should throw NoLinkOpener with that text when the PATH holds no xdg-open, and it should pass the address through unchanged to a stub xdg-open.